The service-control integration test drives the settings window by reaching straight into its public widget members, such as the environment tab's service status field and its install, start and delete buttons. The window's child controls are probably becoming internal to the form, so these direct member accesses will stop compiling and tie the test to the form's layout. The test should find those controls the way the other UI tests do, by their object names under the environment tab. It should still check the same install, start, stop and remove flow, with the same status texts and prompts.

Today `installStartStopRemove` reads `w.TabEnv->EdtServiceStatus` and clicks `w.TabEnv->BtnServiceCre`, `BtnServiceStart` and `BtnServiceDel` through pointers the window exposes as members. The test only works while the form publishes the environment tab and these controls as public fields. The neighbouring test suites are moving to a lookup helper, `Control<T>(parent, "name")`, which finds a child by type and object name: `Control<QToolButton>(*win.w, "BtnClose")`, `Control<QAction>(*w, "OptionMenuUser")`, and for the environment page `Control<QLineEdit>(*Control<console::TabEnvPage>(*win.w, "TabEnv"), "EdtSmtpServer")`. This file should follow the same pattern so all the tests agree. Then the form's members can probably be hidden without breaking anything.

The lookup has two steps. First I find the `console::TabEnvPage` named "TabEnv" under the window, then the control inside it. The requested types have to match the real widgets. Here they are a `QLineEdit` for the status field and `QPushButton` for the three service buttons, not the `QToolButton` used for the main toolbar. Asking for the wrong type would probably make the lookup fail, so I keep the types the members had. I could cache the tab page in a local variable, as the mail test does with `env`. Writing the lookup inline at each use keeps each assertion readable on its own, and that matches the other edits in this area. The early `status` pointer stays a local, because the same line edit lives for the whole window and its text changes as the buttons are clicked.

The object names have to be exactly "TabEnv", "EdtServiceStatus", "BtnServiceCre", "BtnServiceStart" and "BtnServiceDel". A typo would only show up at run time, not at compile time. If the helper reports a missing control clearly, that is better than dereferencing a null pointer, but I still need to check how `Control` reacts to a name it cannot find. Calls that don't touch widgets, such as `w.session().BtnServiceDelClick()`, `w.show()` and `w.FirstShow()`, stay as they are.

Other tests that still use direct member access need the same treatment before the form's members can be hidden. The main window, stored-values and window-chain tests are already moving that way. Whatever header provides `Control` must be included here, and the `console::TabEnvPage` type must be visible to this test. Both still need a look.

The behaviour under test does not change, so the assertions keep their current meaning. After install the status reads " Service Stop." and the prompter says "Service installed successfully". The start button is enabled, and answering Yes to `kAskStartServiceAndClose` hides the window and brings the service to state 1. After stop and delete the status returns to " Service Not Install." with "Service uninstalled successfully". A second delete through the session yields exactly one message from the service program. If the test passes unchanged, that shows the name-based lookups reach the same widgets.